The upload benchmark reports "the upload did not complete" and exits with status 1 even when the upload succeeds. The client finishes before the server has written the file under its final name. The benchmark should accept a completed upload and fail only on a real miss.

Right now the benchmark runs the event loop until the upload task goes idle or kLimitMs passes. It then checks the size of Files/Uploads/bench.bin in the server directory exactly once. The client side goes idle as soon as it has sent the last byte. The server, though, gives the stored file its name only after the connection has closed. So the size check can run before the file exists and fail a good upload. This is a race in the benchmark, not in the transfer itself.

I'll poll: check the file size up to 500 times with a 10 ms sleep between tries, stopping early once it matches size. After that, the usual test on uploaded and on the file size runs. This bounds the extra wait to about five seconds. A real failure still fails, just a little later. The upload time is measured before the polling, so the benchmark figure stays the same. I could instead push the wait into the event loop or the server. A small bounded retry in the benchmark is simpler and touches nothing the program ships. I need to check that <thread> and <chrono> are included for sleep_for.